libMIRVO reads the MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT switches from the environment itself. When a call fails, nothing tells the caller why. The library should read no environment variables, leaving those switches to the programs. A failing call should record a readable reason that programs can fetch and report.

This internal header currently declares the automation struct, with its frame count, capture folder and nowait flag, plus mirvo_automation_get and mirvo_write_png. That lets the timer and video code act on environment variables inside the library. Because of this, mirvo-play has to probe the capture folder on its own before drawing, and rasterwave has no way to check a capture write. I'm moving those switches into a per-program helper, the FrameRun in run_switches.h. Each program then decides how a failed capture ends its run. This is better than keeping the environment hooks and only exposing an error.

In place of the automation declarations I add mirvo_set_failure, which takes printf-style arguments checked by the format attribute. It backs the public MIRVO_failure_reason. The reason is per thread and is kept until the thread's next failing call. It is "" when no call has failed, and a call that succeeds leaves it unchanged. MIRVO_set_video, MIRVO_find_data and MIRVO_write_png have to call it whenever they fail. The internal mirvo_write_png declaration goes away, probably because the write is now public as MIRVO_write_png; that needs a check. The timer code must stop reading the automation settings. Tests should cover three things: the reason text after a PNG write fails, that "" comes back on a fresh thread, and that the reason survives a later successful call.